The launcher always writes its own bundled copy of the 7-Zip extraction library beside its settings, even where the distribution already provides one that receives system updates. It should use the system's library when there is one and keep its own copy only as a fallback. The end-to-end test must accept either outcome.

Today this end-to-end test expects ln7zxa.dll to exist as a regular file in the settings folder after a download and unpack. That holds only because WriteExtractionLibrary always extracts the bundled copy there. Once the launcher prefers the distribution's library, that file is missing on systems that have it, and the test would fail for the wrong reason. I don't want the test to query the system itself and so reimplement the launcher's choice. I'd rather read the launcher's own debug output, a "7-zip library: " line, which probably still needs adding where the library is loaded. The test then treats a line naming a path under /usr/lib/ as the system case. Otherwise the line must name the settings copy.

The test should pin down both directions. The bundled copy is written exactly when the system library is not used, so I compare the file's existence to the negation of that flag rather than merely allowing it to be absent. The first assertion prints the captured lines on failure, so a missing log line is easy to diagnose. The unpack-failure tests elsewhere need the same relaxation, and they can call IsSystemOwnedLibrary directly.